When a command times out over a socket or serial link, the instrument's late reply can arrive afterwards and be read as the answer to the next command. Each exchange should get its own command's reply, even right after a timeout, so the results cannot be mismatched.

Today DeviceTransport::exchange clears m_pending and calls readAll on the device before it sends. That only drops bytes already buffered. If the instrument answers a timed-out command just after the next command goes out, receive takes that stale line as the new reply. Nothing records that an earlier exchange gave up.

I'll keep a flag, m_awaitingLateReply. It is set when receive throws a timeout QuvaneError, and the error is rethrown. On the next exchange, before the flush, I wait up to one more timeout for the late line and discard it. A second timeout there is swallowed; any other error propagates. After that comes the usual clear and readAll, and then the clock restarts for the real send. close() resets the flag. The cost is that the first call after a timeout can take up to twice the timeout.

I'm also moving the class into the quvane namespace and switching to link/ include paths, to match the other link files.

A test should time out one command, let the late reply arrive, and check that the next command gets its own answer.